On the order form, pressing Enter in the last field of a section is supposed to jump to the next section. Enter in the billing fax or map reference should go to the skip tab, or to the Delivery tab when "Diff Del Adr" is ticked. Enter in the delivery map reference should go to the skip tab, and Enter in the skip free text should go to payments. Today none of these jumps happens. Focus just follows the tab order, through the mobile and map reference or the notes and the update button. The keyboard tests encode that wrong walk. The jumps should work, and the tests should check them.

The section exits in frmBilling (txtBFax_LostFocus, txtBAtoZ_LostFocus, txtDAtoZ_LostFocus, txtSFreeText_LostFocus) are wired in ConnectDistance through a helper that defers each call with QTimer::singleShot(0). The comment there says the jumps look at miEnterKey once the focus has moved on, so the exit has to wait. The keyboard tests show what that produces. The Enter walk goes from txtBFax into txtBMobile and txtBAtoZ, and from txtSFreeText into txtBNotes and cmdSUpdate. The "section end" test expects miEnterKey still to be 13 after Enter. In practice the exit never takes the focus anywhere, so the flag sits there unspent.

The cause is the ordering assumption. Enter raises miEnterKey first and then moves the focus, so the lost-focus exit can run on the spot and still see the flag. Deferring it only means the exit runs after the focus has already settled on the next field in tab order, and the jump is lost. I'll connect the four exits directly, as the postcode and exchange-order handlers already are, and fix the comment to say the flag is up before the focus moves.

I considered keeping the deferral and making the exits force the focus after the fact. That would leave a window where focus sits on the wrong field, and any code reacting to that field's focus would run for nothing. The synchronous call matches the order the events really come in, and it needs no QPointer guard against the form closing between the two steps.

The tests have to change to say what should happen. In the Enter walk, txtBFax now leads straight to cboSType, past the mobile and map reference: Delivery is disabled, so the jump goes to the skip. txtSFreeText leads to cboPType, skipping the notes and the update button. In the "follows the tab order" cases, txtBFax now goes to cboSType. cboPrBand still goes to txtBMobile, because it is not a section end and keeps the plain tab order. The section-end test gets a target tab per case. Once the jump runs, the exit probably clears miEnterKey, so the flag reads 0 after Enter. The tab index tells me the jump really happened: 2 for txtBFax, txtBAtoZ and txtDAtoZ, and 3 for txtSFreeText. txtBEmail has no exit wired, so it keeps 13 and has no tab to check, which pins down that only the section ends spend the flag. The existing check that the flag is up before the box's exit runs stays, and now matters more.

The delivery leg of the walk currently just calls sstBilling->setTabEnabled(1, true). With real jumps, the exit from txtBAtoZ probably decides between Delivery and the skip by looking at chkBIsDelAdr, not at whether the tab is enabled. So the test should tick chkBIsDelAdr, which also enables the tab through the stateChanged connection, the way a user would. The rest of that walk, from txtDContactName onwards and back with Shift+Tab, should stay as it is.

Alongside this, the previous-address picker (cmdDPrevAdr and frmPrevAdr) is going, so its connect, its header declaration, its include, its address test and the file comments that mention picking an address need removing too. RoadDistance should also skip the lookup when gBasePC is blank. With no base postcode there is nothing to measure between, so it clears the service address and returns, as it already does for an empty postcode.